Whether a character counts as saved is wrong today. After I save a character and then undo back past "Nouveau" or "Ouvrir" to an older state of it, that state still looks saved, though its file no longer holds it. If the file is deleted or rewritten outside the program, nothing notices, and closing loses work without asking. After "Nouveau", the save dialog also proposes the previous character's file, so one click overwrites it. I want "saved" to mean "the file holds this now". Leaving should ask and say what happened to the file. A new character should be offered only a folder.

Today `PersonnageOuvert::Modifie` compares the current sheet with `reference_`, and each undo step carries its own saved point in its before and after states. That point is frozen when the step is made. So when I save Aldric with Force 13, then undo back to the state before "Nouveau" where he had Force 12, that older step still carries the reference from the first save and says "not modified". The file on disk says otherwise. The cause is that the saved point belongs to the step, when it really belongs to the file. `NomPropose` has a second fault. For a character with no file it returns `Noms.sauvegarde`, the full name last chosen, which after "Nouveau" is the previous character's file.

I will make the file the authority. When a file is saved or opened, a private `contenuDuFichier` walks the history. Every step whose before or after state names that file gets its reference set to what the file now holds. Then undo and redo land on honest saved points across "Nouveau", "Ouvrir" and repeated saves. I could instead keep reference per step and re-read the file from disk on every undo. That costs I/O on each step and still misses what this run wrote. Updating the steps on save keeps the check in memory.

Names must match reliably, since "aldric.vdl" and "./aldric.vdl" are one file. I will add `CleDeFichier`, the absolute and cleaned path, and `MemeFichier`, which also refuses empty names. That way two characters with no file never count as the same file. A `FichierAJour` signal announces that a file now holds a character. Probably other open characters naming the same file will want it, and that wiring still needs a look where the windows are built.

For changes made outside the program, a `SurveillanceFichier` member owned by `PersonnageOuvert` watches the file and calls `FichierChangeAuDehors(fichier, supprime)`. That records the file's key in `changesAuDehors_` with whether it was deleted. It emits `Changement` only when the entry is new or its kind changed, so repeated notices don't churn the title. `ChangementAuDehors` builds the French sentence ("supprimé" or "modifié en dehors de Vardel"), showing line ends through `FinsDeLigneVisibles` and native separators. `Modifie` and `ModifieEnCours` both treat a non-empty sentence as modified. Saving or opening that file should clear the entry, and I need to make sure that path does. The watch refers back to the object, so the destructor resets it after clearing the history. A file watcher is asynchronous. A file deleted a moment before closing might not be reported yet, so `VerifieLeFichier` asks the watch to look now. `QuitteLePersonnage` calls it first, then puts the sentence above "Sauver le personnage ?".

For `NomPropose`, a name chosen since (a failed save) still wins, then the character's own file. With neither, it proposes the folder of the last chosen name with a trailing '/'. It returns empty if nothing was ever chosen. The body now needs `QFileInfo`, so it moves out of line.

Tests should pin these cases. Undoing past "Nouveau" to Force 12 gives Modifie true, and closing asks "Sauver le personnage ?". Redoing to the "Ouvrir" step stays modified, while the saved Force 13 is not. A new character's save dialog starts at the folder path with a trailing slash. After "Ouvrir" it offers aldric.vdl. "Nouveau" saved as neuf.vdl, undone and redone, comes back saved with its file. A second test should delete or rewrite the file externally and check that the title marks it and that the close box starts with the deletion sentence.